Printing the window hands the job straight to the printer, and nothing lets it go through a print queue that can be swapped out. I want printing to go through a queue object that is given to `printWindow`, using CUPS in the application. The stack-usage test of the window's dialogs should keep measuring the print path once that holds.

Right now `printWindow` takes the window, a printer-choosing callable and the dialogs. The test function `stackOfTheWindowsDialogs` calls it with a lambda that builds a PDF printer writing into a temporary directory, and measures the stack each dialog path uses through `stackUsedBy`. Once `printWindow` also needs a queue, this call no longer compiles. MainWindow will hold a `printQueue_` made with `makeCupsQueue()` and pass `*printQueue_` in, so the test has to supply one too.

I will build the queue with `ui::makeCupsQueue()` in the test as well, not a stub, so the stack measured is the one the real window uses. I keep it in a `const std::unique_ptr` that lives outside the `stackUsedBy` lambda, so setting it up is not counted in the print path's stack. The call gets its own lines in the lambda because it no longer fits on one. The test still returns the largest of the sizes. I should still check how the CUPS queue acts with a PDF printer, since it probably must not really submit a job while the test runs.